The retailer editor decides who may do what with inline permission checks spread over its load, menu, save and panel code. The sums are easy to get subtly wrong and cannot be tested without building the whole window. If loading the form fails partway, the "loading" state stays set, so later edits are ignored. The window also keeps private copies of layout helpers that other forms share. I want one testable rule for the retailer editor's rights that gives the same answers as today, and a loading state that always clears. The window should look and behave exactly as before.

Form_Load currently derives the rights inline. editable_ means neither read-only nor auditor. canEdit_ is editable_ plus administrator, data manager or data entry. isDataEntryUser_ is stored too. applyPermissions then recomputes a local "manages" as canEdit_ && !isDataEntryUser_, asks the user again whether they are an administrator for the copy menu, and builds (auditor || canEdit_) && !dataEntry for the rebate-program and accrual buttons. Several other places read editable_ or canEdit_ directly, among them SaveRecord, ConfirmChange and the panel population. enableNewCommands separately works out whether a store is shown and whether a region was copied. None of this can be checked without a live window and a logged-in user.

I'll move all of it into customers::RetailEditRightsFor, which takes the permission object and the window's situation (store shown, region copied) and returns a plain rights value. Its fields map onto what the form uses: typeIn replaces editable_, edit replaces canEdit_, and reshape replaces "manages". copyAllRetailers, programsAndAccruals, create and paste cover the rest. The form keeps user_ and rights_. A small updateRights recomputes rights_ when the shown store or the copy buffer changes, and it returns early while user_ is still unset, so nothing is allowed before load. I prefer this to leaving the booleans in place and only tidying applyPermissions. A free function over a permission object can be tested table-style, and fCoefEdit is moving to the same pattern with CoefEditRightsFor. isDataEntryUser_ stays because other code still reads it. The EditAddress toolbar command now takes its region through regionFor(RetailCommand::EditAddress) rather than reading currentRegion_ directly, so it follows the same per-command region choice as the other commands.

The loading flag is a real bug. Form_Load sets isLoading_ true and clears it only on the success path. The catch reports a fatal error and leaves the flag set. PopulateFormRetailRegion clears it by hand in its catch. A scoped ui::LoadingFlag clears it on every exit, and the manual resets go away in both places.

The layout helpers labelLeftOf, checkBoxAt and buttonAt duplicate shared ones. I'll switch to ui_detail::LabelLeftOf and CaptionedAt<T>, passing the heights that were hard-coded before (255 for check boxes, 375 for buttons) and the object names straight in. I still need to check that the shared LabelLeftOf keeps the same right-edge gap and minimum width, and that PlaceTwipsFitting with width 0 sizes the builders label to its text as sizeHint did. The shared button helper won't turn off autoDefault, so I set that explicitly on the three buttons after they are built; otherwise Enter would start pressing one. The chkStore names must still come out as "chkStore(i)".

The mapping has to match the old rules exactly. mnuToolsCopy remains administrator-only. An auditor who cannot edit still sees the rebate-program and accrual buttons, and a data-entry user does not. New, Delete, Tools and Edit Distributors stay hidden for data-entry users. chkStore[0], cboFTM and cboDivision follow typeIn, not edit. New is disabled while a store is shown, and Paste needs both a non-store and a copied region.

Tests should run RetailEditRightsFor over each role (read-only, auditor, administrator, data manager, data entry, and a plain user), with and without store shown and region copied, and pin every field to the old expressions. A form-level test should confirm that isLoading_ is false after a load that throws, and that the visibility of the menus and toolbar buttons per role is unchanged.